The scatter-share tests are long-winded. Checking the row and column totals, the grand total and the largest cell takes eight separate assertions. The table of unit cases needs its own struct declared just to hold five fields. The shade test spreads two cells over five assertions. The tests should read compactly, with each scenario's expected values on one line next to the values they are compared against. What they check must not change: the same totals, shown strings and shades. A failure should report all the related values together rather than one field at a time.

Three tests repeat themselves. `CellsReadAsSaveStoresThemAndAddUpByRowAndColumn` calls `scatterShares` and then checks eight numbers one `EXPECT_EQ` at a time: three row totals, three column totals, `total` and `largest`. `TotalsShowInTheChosenUnit` declares a local `Case` struct with value, total, unit, decimal character and expected text. It then loops over an array of these and compares `shownTotal` with the expected string, streaming the value and total on failure. `OnlyOccupiedCellsAreShadedTheLargestDarkest` asserts there are two shades and checks row/column, colour and `lightText` for the first and row/column and colour for the second. That is five assertions after the size check.

I want each scenario's expectations to be a single comparison of two tuples. The first test becomes one `EXPECT_EQ` between a tuple of the eight computed fields and `std::tuple(12, 7.5, -1, 17.5, 2, -1, 18.5, 10)`. The shade test becomes one tuple of seven fields against `std::tuple(2, 3, scaleColour(1), true, 4, 5, scaleColour(0.5))`. The struct in the middle test can go. The case array becomes an array of `std::tuple<double, double, ShareUnit, char, const char*>`, and the loop unpacks each entry with a structured binding into `value, total, unit, decimal, shown`. Those names stay readable inside the loop body. Only the array itself loses field names, so a one-line comment above it says what the columns mean. I prefer this to keeping the struct because the structured binding already names everything where it is used. The tuple form also needs no extra code for googletest to print.

The details I need to be careful about come from mixing types in the tuples. The expected tuples mix `int` and `double` literals (`12` next to `7.5`) while the actual side holds doubles. Tuple `operator==` compares element by element across different element types, so `12.0 == 12` behaves exactly as the old separate `EXPECT_EQ(shares.rowTotals[1], 12)` did. No tolerance is involved, and the old checks had none either. The colour element requires the colour type to be comparable and printable, which the existing `EXPECT_EQ(shades[0].colour, scaleColour(1))` already relied on. `lightText` compared to `true` replaces `EXPECT_TRUE`. `shownTotal`'s result compared with a `const char*` is the same comparison as before. The `ASSERT_EQ(shades.size(), 2u)` must stay in front, because the single tuple indexes both `shades[0]` and `shades[1]`.

There is one tradeoff. A failing combined assertion prints both whole tuples, so the reader has to spot which position differs instead of getting a line number per field. I think that is acceptable, even useful, because related totals are seen side by side. The loop still streams `value << " of " << total` so a failing unit case identifies itself. The `shareNote` check after the loop is untouched.

No production code changes. The file needs `<tuple>` available, which it probably already has since the shade test used `std::tie` and `std::tuple`. That still deserves a look. The tests should pin down exactly what they pinned before: the same eight totals, the same eight shown strings across units and decimal separators, and the same two shaded cells with their colours and light-text flag.